Writing a model at a file version below 7 produces poly line nodes that older readers cannot parse. Those versions store a node's X, Y and Z as floats, but the writer always emits doubles. Files written at these older versions need to match their layout so that older tools can load them.

RescuePolyLineNode::Write always writes X, Y and Z with WriteDouble, whatever the file version. The layout for versions before 7 keeps the coordinates as floats, so every node written at version 6 comes out the wrong size. Whatever follows, starting with the UV node list, is then misaligned for a reader of that version. The fix is to branch on context.FileVersion: below 7, narrow each coordinate with a static_cast to float and write it with WriteFloat. From 7 onward, keep writing doubles. The version-gated BUG and UVT lists at 23 and 30 stay as they are.

I deliberately go through WriteFloat and don't format the bytes myself. For binary files before version 6, the context widens floats back to doubles. Routing through it keeps versions 4 and 5 right while 6 gets true floats. A test should write one node at versions 5, 6 and 7 and check the width of each coordinate, and it should confirm that the narrowing loses precision only below 7.